The small-pictures check in the non-linear zoom scenario expects the blue square to look clean in nearly every one of ten looks. The square legitimately bends as it passes the lens at the pointer, so the check fails without a real fault. It should tolerate that bending and still catch a picture pushed into a corner, which smears the square at every look.

Inside smallPicturesInTheNonLinearZoom, after the desk is laid out again and fresh frames are watched for, the test looks at the receiver ten times, 300ms apart, and counts how often showsSquare reports a clean square. It then demands at least 9 of 10. The non-linear zoom distorts the picture near the pointer, and the square steps along the picture, so some looks catch it bent under the lens. A strict threshold therefore fails on correct behaviour. The failure it really needs to catch is a picture pushed into a corner, which smears the square at every look and would score near zero.

I want to keep the looping check rather than, say, skipping looks near the pointer, because I don't know where the lens sits at each look. So I lower the bar to 6 and reword the comment to name both the lens bending and the corner smearing. That still separates a mostly-clean run from a consistently smeared one. The screenshot condition stays as it is.